During a read-ahead sweep, the key reader reads each segment's keys along the index once to collect their record numbers. Then, for each batch, it reads those keys along the index a second time. Each segment should read the index only once. The work counters should report the key traffic through the spill file, so the tests can confirm the index is not read again.

Today a sweep sorts a segment's record numbers and makes one pass over the slots, writing each wanted record to its batch's part of the unnamed file. After that, each batch reads its keys again along the index before reading its records back into key order. The index is therefore walked twice per segment. Only record bytes go through the spill, and readAheadSpillBytes counts them in units of recordSize + 4. I plan to keep each key with its record number in the unnamed file, in two extra halves placed after the two record halves. Each batch then reads its keys and numbers back from the spill instead of the index. If the unnamed file cannot be made, or a write to it fails, the reader still falls back to reading the keys again along the index. While I am in the slot pass, I will also read spans through mmap, and keep the buffer read for when the map fails.

I also need a Batch field keySpillBytes, a readAheadKeySpillBytes counter in WorkCounters, and updated comments. The test should check that readAheadKeySpillBytes is a whole number of entries of keySize + 8 bytes. It should also check that the number of key entries equals the number of record entries, readAheadSpillBytes / (recordSize + 4). Together these show that every swept record's key and number went through the spill.